When a modal dialog, popup menu, file selector or object browser is open, the recent message-console lines are drawn over the dialog's panel at the end of every frame, so they run across its text and make it hard to read. In those frames the console lines should sit beneath the dialog instead, while ordinary frames still show them as before.

Right now KW_PresentFrame calls KW_DrawConsole unconditionally after the frame's own drawing, so anything a dialog frame loop paints gets overwritten by the console text. The modal loops (BeginDialogFrame, the file dialog, display-mode selection, popup menu, object browser, the brush-size picker) each clear the screen and then draw their panel. The fix is to let these loops draw the console right after their clear, before the panel, and have the frame's end skip it for that frame. I'll keep a static flag in the console source, set by a "draw under dialog" entry and consumed and reset by a "draw at frame end" entry that KW_PresentFrame uses. Resetting it every frame end means a normal frame after a dialog closes draws the lines again. I prefer this to suppressing the console globally while a dialog runs, because the lines stay visible in the areas the panel does not cover.

Each of those loops needs the console header and the one extra call. A test on a memory bitmap should check three things. After drawing under the dialog, the console bracket pixel is visible. Once a panel colour is cleared over it, the frame end does not bring that pixel back. On the next plain frame, the frame end draws it again.